WriteLog opens whatever path it is given, so pointing the log at a device such as /dev/full or at some other non-regular file gets it opened and written to. A log should only ever be a regular file. Anything else should be refused before any write happens, and reported as "cannot open".

Today WriteLog with "/dev/full" returns 2: the device opens, and the write fails with ENOSPC. Opening on the append path goes straight through plFile.pOpen with O_RDWR | O_APPEND | O_CLOEXEC, and nothing checks what kind of file it is. I am routing the existing-file and append opens through a helper that adds O_NOFOLLOW, O_NOCTTY and O_NONBLOCK and then fstats the descriptor. If it is not S_ISREG, the helper closes it and sets errno to EISDIR or EINVAL. So a device or FIFO now fails at open time, and WriteLog returns 1, the same as a missing directory. O_NONBLOCK matters here because a FIFO must not block the open while waiting for a peer.

The test used /dev/full as a convenient way to hit the write-failure branch. That branch no longer comes from this path, so I need another way to reach it. I'll replace plFile.pWrite with a stub that sets ENOSPC and returns -1, check that WriteLog on a normal "ZT48.Log" still yields 2, then call PlFileReset before the fsync-failure case. The test should pin down both outcomes: 1 for the device, and 2 for a real write error.